Archives packed inside Yaz0 or U8 containers (.szs, .arc) can be opened, but the printed tree and the JSON item list give offsets into the expanded container rather than into the archive itself. They also do not say which container an archive came from or where inside it the archive lives. Offsets should be relative to the archive's own file, and container archives should be identifiable.

PrintTree and ItemsToJson print item.offset as it is stored. For a loose file that is already right. The directory walk, though, will now store base_ + offset for an archive found inside a container, so that offsets stay unique and point into the expanded container buffer. Printing that value unchanged would give a position no one can find in the .brres file, so both outputs should print item.offset - item.base. For a loose file base is 0, so nothing changes there. The alternative is to keep raw offsets in the records and add the base wherever the container bytes are read. That seems riskier, because loading and texture lookup work on the expanded buffer.

In the JSON, an archive item with a non-empty inner also gets "container" (the record's path) and "inner" fields. Consumers can then tell which archive came from which file, and loose archives keep their old shape. ItemRecord, CreateItem's defaulted parameters, and ReadBRRES all change along with this. A test should open a container and check that the printed and JSON offsets match the archive's own file. It should also check that "container" and "inner" appear only for archives that came from a container.